The test suites that need a filled "hrms" database on a throwaway PostgreSQL server build it from the SQL scripts every time. This is slow. The copied test cluster already holds a filled template database. These suites should reuse that template when it exists and build the database from scratch only when it does not.

Right now SetUpTestSuite asks throwawayServerWith for a server with an "hrms" database already created. It then runs platform::buildServerDatabase with sqlFolder() against that database. LostServerTest::SetUp does the same thing. Each throwaway server seems to start from the initialised cluster that scripts/test_server.sh makes, and that cluster should also hold the template database named by CALVENTO_TEST_TEMPLATE. TestEnvironment already copies from that template, through the helper templateDatabase in its anonymous namespace.

My plan is to make that name helper public as serverTemplate and add createFilledDatabase(server, name). It checks pg_database on the maintenance connection. If the template is there, it renames the template to the wanted name. If not, it creates the database and builds it. A rename is cheaper than CREATE DATABASE … TEMPLATE, and the server is thrown away afterwards, so nothing else needs the template.

For this to work, throwawayServerWith has to accept an empty name and then create no database. Otherwise "hrms" would already exist and the rename would clash, so both callers now pass an empty QString. Other callers still pass a name and need a look to be sure they keep working. A test should confirm that the "hrms" database ends up filled in both paths. The "empty" database and the password role should be unaffected.